The main window class has grown too large. It carries the auxiliary windows (symbol table, the two readme texts, the About box), the key recorder's start and play commands with their icon updates, and the location-mode handling. None of these belong to the window's core job of moving descriptions between the tree and the text. Each group should live in its own object owned by the window. The menu entries and tool buttons that run these commands should reach that object. F5, F6, F7 and the Help menu must behave exactly as before.

The action table and the tool-button table each route an entry to a part of the window through a target field. Today almost everything outside the tree goes to `Window`, so the window's object has to provide slots such as `menuSymbols()`, `menuReadme_ru()`, `menuReadme_en()`, `menuAbout()`, `startRecordEvents()`, `startPlayEvents()` and `menuLocation()`. That is why the class header declares the auxiliary slots together with helpers like `showTextWindow`, `runRecorder` and `recorderStateChanged`, plus the location flag and `handleLocationKey`. The actions themselves are thin. Keeping them in the window bloats it and ties unrelated state to it.

I'm moving the auxiliary commands into their own QObject, `AuxiliaryCommands`. The window owns it, and it holds a reference back to the window for parenting dialogs and reaching the document. Location mode gets the same treatment in a `LocationMode` object. On the table side, the change is to retarget the relevant rows. Symbols, both readmes, About, record keys and play keys, in both the menu and the tool-button table, now point at `Aux`. The F5 Location entry points at `Location`. Everything else keeps `Window` or `Tree`, including Keys (F1), Removal, Apply and Tab. The comment above the recorder buttons should name `AuxiliaryCommands::recorderStateChanged`, since that is where the icon swapping now lives.

A thinner alternative would keep the slots on the window and just forward each one to the new object. I don't want that. It leaves the header as wide as before, and the point of splitting is that the tables can address the part that actually owns the slot. The target mechanism already exists for `Tree`, so adding two more targets fits the existing design rather than inventing a new dispatch path.

The resolution of targets to objects probably goes by object name. The test maps `Aux` to "aux" and `Location` to "locationMode". The aux object sets its name to "aux" in its constructor, and I need to make sure the location object uses "locationMode". Whatever code resolves a target to a receiver also needs the two new enum values, and that still needs a look. The aux object must exist before the actions are connected, or the connections silently fail. The recorder hookup in `followRecorder` has to run after the tool buttons exist, because `recorderStateChanged` updates their icons immediately with the current state.

There are some edge cases. The text windows used to install the window as event filter and take it as parent. I keep both pointing at the window via `m_window`, so key handling and `findChildren<SymbolsDialog *>` on the main window still behave the same. The About dialog's character count now comes from `m_window.document()`, so that accessor must be public. F6 and F7 appear in both tables with the same key, so both entries must change together. Otherwise one copy would dispatch to a window that no longer has the slot.

For tests, the existing target-listing test should expect the new "aux" and "locationMode" receivers with the right slots. The text-window test should invoke the commands on `m_main->aux()` and still see one new `SymbolsDialog` child of the window per call. The About test should call `aux()->menuAbout()` and check the dialog contents as before. Location-mode key handling deserves a check through `location()` now that `isLocationMode()` is gone from the window.